The drawing view can only show the page fitted to its window. There is no way to zoom or scroll with the wheel or the keyboard, and no scroll bars. Keyboard users cannot reach individual objects. Tab does not step through them, nothing shows which one has focus, and Space or Enter cannot act on one. Screen readers learn nothing as objects are inserted, removed, edited or replaced. The view should support scrolling and zooming with scroll bars, a keyboard focus ring over the objects, and accessibility notifications. Without these, large drawings and users who do not use a mouse are poorly served.

Right now DrawingView fills its parent and, whenever it is resized, hands its full size straight to the control through SetClientSize. The control then repaints everything itself. The transform is built from the picture settings and that one size. Mouse and key handling go to ViewInteraction, and wheel events, focus loss and Tab are left to QWidget. Scrolling and zooming cut across the view (scroll bars, wheel, keys) and the control (zoom and offsets in the picture settings). So I'll give the view a ViewScroller beside ViewInteraction, and a DrawingAccessibility that the control can reach through an accessor to report inserts, removals, edits, wholesale replacement and focus moves.

I'll route every change to the visible page through one ViewChanged entry: resize, zoom, offsets and picture settings. It lays out the scroll bars and repaints everything unless the control holds repaints. That way the client size the control sees is the view less its bars, and not the raw widget size. Because of that, SetClientSize should no longer invalidate by itself. For the same reason the view gets a Reveal that maps a logical box, decorations included, to its device reach and has the scroller bring it into view.

Tab should move the focus ring over the objects before Qt moves focus to the next widget, so focusNextPrevChild asks the interaction first. Keys go to the interaction first and the scroller second. So Nudge has to report whether it actually moved anything, or arrow keys would never scroll. Losing focus clears the ring. Tests should pin down a few things. Tab walks through the visible objects and falls through at the end. Arrow keys scroll when nothing can be nudged. A resize relays out the scroll bars without a double repaint. Removals are reported to accessibility before the object goes.